The regex engine converts a greedy repetition into a possessive one only when nothing after it can match a character of the run. When an optional group follows the run, the check has to look into that group and also past it to whatever comes next. I need test coverage that confirms this works, so the conversion never changes which strings match.

The test table for RegexPossessive lists patterns with a subject and the expected match spans. The final integer says whether a repetition in the pattern should become possessive. The existing cases cover plain literals and classes after a run, like "a*b*a" and "a*a". None of them puts an optional group, or an optional single item like \s?, after the run. That case is tricky. The check has to consider the first characters of the optional part and also, because the part can be skipped, the first characters of what follows it.

I want cases on both sides. "[a-z]*\s?\(" and "a*(?:b|cd)?e" should still be converted, because no character of the run can start the optional part or the literal after it. "a*(?:b|a)?c" must not be converted, because one branch of the group starts with 'a'. "a*(?:b)?a" must not be converted either, because the 'a' past the skippable group can follow into the run. Each case also checks the match spans, including a second match in "ab (cd(", so a wrong conversion shows up as a changed result. If the analysis does not yet look past optional parts, it probably needs fixing before these cases pass.